The rich-text editor's Print command never offers "Selection" in the print dialog. It always prints the current selection, or the whole document when nothing is selected, so the user cannot select a passage and still print everything, or decide in the dialog. Printing should work the way the text editor and the viewers are expected to work. When there is a selection, the dialog should offer it and preselect it. The printout should then follow the user's choice in the dialog.

Right now RichTextBoxEdit::PrintDocument captures RichText's cursor and calls choosePrinter with false, so the dialog never offers a selection range. It then always calls qm::rtf::printSelection, which by its comment prints the selection or everything when nothing is selected. The dialog's range choice plays no part. I will pass cursor.hasSelection() to choosePrinter so the option appears, preselected, only when there is something selected. I will also route printing through a helper that reads printer.printRange(): the selection when the range is QPrinter::Selection, otherwise the cursor's whole document through printDocument. Putting that choice in the rtf printing layer means the plain-text editor and the viewer printing can share it. I won't re-derive it in each widget. The plain-text editor and printViewer get the same treatment. The cursor is copied before the dialog opens, so the selection that was offered is the one that prints.

Separately, the editor gets an EditorCommands object built on RichText and fed the edit toolbar's actions right after createEditToolBar. This probably makes those actions reachable as editor commands. Whether that helper needs anything more still needs a look. Tests should check three cases. With a selection and range Selection, only the selected text prints. With a selection but range AllPages, the whole document prints. With no selection, the dialog is not offered a selection range and everything prints.